The load benchmark gives different numbers depending on what ran before it in the same process. When it is the first to load, its timed iterations pay one-time warm-up costs. Steady-state load timing should not depend on benchmark order; first-load cost is measured separately.

BM_Load builds saved records from recordsOf(state.range(0)), skips with an error if saving failed, and takes the store. It then records threadTimes() and immediately starts the timed loop calling store.load(). The first iteration therefore absorbs whatever first-time costs the process still has, such as the allocator growing its memory or the reader setting up buffers. Whether that happens depends on which benchmarks ran earlier, so the figures shift with order and filters. A separate benchmark, BM_LoadFresh, probably already covers the first-load case, so BM_Load should clearly measure only the loads that come after it.

I will do one untimed store.load() before threadTimes() is sampled. If that load fails, I call SkipWithError("load failed") and return, the same way the save check is handled. That is cheaper and clearer than depending on benchmark ordering or on discarding the first iteration inside the loop. I will also write a comment that says what this benchmark measures and points to BM_LoadFresh.